TriggerDialog::FillFrom takes a const TrackRecord but has to cast the const away to read the number and checkbox fields, because the field accessor only accepts a writable record. Reading a record into the dialog should work without that cast. The same panel grey is also defined in several places and should be defined once.

Today the field descriptor's In takes a non-const TrackRecord& and returns T&. FillFrom receives a const TrackRecord&, so it const_casts the record to a local named shown and passes that to In for the numberFields and checkFields. The cast is correct only as long as nothing writes through the returned reference, and the compiler does not check that. I could add a second const overload of In, but that copies the zone-selection logic. Instead I make In a template on the record type returning auto&. A const record then yields a const field and a plain one yields a writable field, with a single body. FillFrom can pass r directly and drop the cast.

Callers that write through In with a non-const record should deduce exactly as before, though I still need to check them. The template must stay in the header, where it already lives. Separately, I am moving the 99,99,99 grey into the StripPictures header as PANEL_GREY, which needs wx/colour.h. TrackStrip and TrackPanel will use it in place of their local copies. A test should fill the dialog from a const record and confirm the boxes show its values, both for fields with a fixedZone and for fields that use the current zone.